The modem search in the Find Modem dialog tests the six COM ports one after another, and every port that stays silent costs the full wait: a settle pause plus two reply waits. With no modem attached, or with only babbling or silent devices, the user watches a wait cursor for six times as long as one port takes. Six ports should finish in about the time one does. A device that streams endless data must not delay the others. The per-port results, the chosen port, and the summary must stay as they are today.

Today `Search` walks ports `kFirstComPort` to `kLastComPort` using the form's single `port_`. For each one it sets the com number, lets `chooser_` see the number, and calls `TestPort`. That opens the port and calls `ModemResponds(port_)`, then closes it before moving on. The time spent is the sum of each port's waits. The tests only bound it loosely, at `6 * kWorstPortMs` plus slack. The cost comes from the waiting, not the opening. Each port sits idle waiting for an answer, so these waits can overlap.

A single `port_` can only hold one device open at a time, so overlapping needs one port object per COM number. For each port I make a `comm::TQvComPort`, `Assign` the user's settings from `port_`, clear the device name so the com number decides which device is opened, and set the number. `chooser_` now needs the probe as well as the number, since it can no longer act through `port_`. Its declaration and the callers that set it need updating. `port_` itself is never opened during a search, so there is nothing of it to close afterwards.

I split `TestPort` into an open step, `OpenForTest`. It returns an empty string when the port opened, and otherwise the row text it already produces:
- "Unknown" if `Open()` fails.
- "Port is already open (could be modem)" for `ecAlreadyOpen` or `ecHardware`, which also sets `busy`.
- "Port does not exist" for `ecBadId`.
- The `QvErrorString` text, or "Unknown Error" when that is empty.

Only the ports that opened go to one multi-port check, `ModemsRespond`. It takes the open probes and returns one answer per probe. Its whole wait should be a single settle pause and two reply waits. It also has to stop a babbling device from stretching the shared window. I still need to write it, or move `ModemResponds` over to it, keeping the same rule on when the reset string is sent.

I keep the opening loop sequential and in port order, and record `openNumbers` alongside. Then `result_` still takes the lowest-numbered port that answered, as before. All rows show "TESTING" first, with one `PumpMessages` before the waiting begins. The final texts are written only once every probe has been closed. If an exception escapes partway, the `errors` text is set as before. Every probe created so far is still closed, each close in its own try so one failure does not skip the rest. Rows whose text never got filled keep showing "TESTING", which is how the old loop left untested rows too. When no port opens, the answer check gets an empty list and should return at once.

Busy and missing ports never join the answer check, so they cannot slow it, and they still set `busy` and their messages exactly as before. Closing every probe before writing rows means the dialog never reports a port as finished while it is still held open.

The tests should tighten both timing bounds to `kWorstPortMs + 3000`. That covers six silent ports, and a silent port, a babbling one, and a modem side by side, where Com 3 must still read "MODEM" and be the result. I also want a case with a reset string set: a silent device on Com 1, a device that ignores AT on Com 2, and a normal modem on Com 5. Com 2 and Com 5 must read "MODEM", Com 1 "Unknown", the other ports "Port does not exist", and the result must be 2. That pins down that the reset string is tried only on ports where AT got no answer, and that the lowest answering port wins.